The simulated Morv camera used in tests has no USB controller EEPROM. Vendor requests either go to a custom handler or get one fixed IN reply, so code that reads or writes the controller EEPROM through vendor request 0xA2 cannot be exercised. Tests need an EEPROM they can fill in advance and inspect afterwards.

Today the vendor branch of MorvCamera::control works in order. It defers to vendorHandler if one is set, and otherwise fails with vendorFailure when that is set. If neither applies, it acknowledges any OUT request in full and answers any IN request with the start of vendorInData, whatever bRequest or wValue say. Reads come back at the wrong offset, and writes are simply dropped. Each test could write its own vendorHandler, but an EEPROM is common enough to belong in the simulator. So I'm adding a byte vector, usbEeprom, to the simulated camera. When it is non-empty, request 0xA2 is served from it, and all other behaviour stays as it is.

The handler and the failure switch still take precedence. wValue is the byte offset. I clamp the offset to the size of the EEPROM, and clamp the length to what is left. An access past the end then transfers zero bytes instead of overrunning, and a request that straddles the end is cut short. The reply reports the number of bytes actually moved. A test should pin down a read at an offset, a write followed by a read back, a short transfer at the end of the EEPROM, and that other vendor requests still get vendorInData.